When a PDF fails to open for splitting or merging, the caller gets only a bare failure, so the program cannot tell the user whether the password was wrong, the file is damaged, has no pages, or could not be read. Opening a split gives no reason at all. Several cases also go wrong: restrictions-only documents given another document's password, AES files without a key length, merged output losing the password protection of some of its sources, and layers hidden by default showing up after extract, cut or merge. Each failure should carry its reason, and these cases should work.

Today `guarded` turns a `tarnivel::SystemError` into `TARNIVEL_SYSTEM_ERROR` minus the errno and every other exception into -1. `PdfOpenSplit` catches everything and returns a null handle, leaving no trace of why. So a wrong password, a file that is not a PDF and a damaged page tree all look the same to the caller. The existing tests expect exactly that: `mergeSkipsBrokenSources` and `mergeEncrypted` compare against -1, and `open_data` only records a page count.

I want one way to classify the exception being handled and share it between `guarded` and `PdfOpenSplit`. It rethrows and catches by type: our own system and no-pages errors, qpdf's system error with its errno, `QPDFExc` split by `qpdf_e_password` into a password failure or a damaged one, and `bad_alloc` as ENOMEM. `PdfOpenSplit` keeps returning a handle, so I add a thread-local last open error and a getter for it. A thread-local fits the rule that calls on different handles may run on different threads. Changing the return type of open would break existing callers.

The `open` test is where I pin this down. For each kind of input it checks the reason from the split getter and the result of `PdfMergePageToFile` on the same path. That makes both entry points agree: the page count on success, the same failure code otherwise. The edge cases matter. An empty path never enters the try, so it stays -1. A missing file is ENOENT and a folder is EISDIR. An empty file and garbage count as damaged. A document written with no pages at all must come back as the no-pages failure, not as an empty document split into nothing. A locked file with no password and with "secret!" fails on the password; with "secret" it opens with 3 pages. The two merge tests then expect these codes instead of -1.

The password handling needs its own cases. One password serves the whole run, so a restrictions-only document must still open when given a password meant for another document. I add that row to `encrypted_data`. The `encrypted` check then reads the part with the password only when the source had a user password, because an owner-only source's part opens without one. For merging, a plain or restricted source followed by a user-protected one must not produce output readable without the password. `pdffix::pageCount` returning -1 captures that, and the texts must still read in order with the password. AES version 4 files with no key length in the encryption dictionary must work both for extract and for merge, and the output must stay encrypted and readable. The fixture gains an option that writes such a file.

Hidden layers come next. The fixture can now draw text in an optional content group named "Hidden" that `/OCProperties` turns off by default. Output that keeps the pages but drops or rebuilds the catalog's layer settings would probably show that text. The test covers extract, cut, merge after a document without layers, and merge of two layered documents. In the last case I expect two hidden entries, since each source's group is distinct.

Beyond the test file, the front-end API table gets the new getter. `tarnivelFailureReason` gets a message for each new failure, and the header comment says system failures can come while reading too. Whether the library's encryption and layer handling already does what these tests ask still needs a look.